When a search-engine catalog holds many resources (about a thousand, or some 40 kB of section text), loading it from the real settings file brings back only part of it. The settings store reads only a limited amount of a section at once, and anything past that is dropped without notice. The user then sees a short catalog. The next save writes that short catalog back, so the data loss becomes permanent. Sections of any size should load in full and survive a save and reload intact. The lists of catalogs and enabled engines should be read the same complete way.

Today SEResourceCatalog::Load fetches its section with store->GetPropertyValueArray. It then sorts each key into a property, an item or something else. SEResourceCatalogSet::Load reads the list section kCatalogSection the same way, builds a catalog for every item key, and keeps only those whose name passes IsKnownCatalogName. SEResourceCatalogSet::Save also calls GetPropertyValueArray on the list section. It does this to find the catalog sections the previous save wrote, delete them, and then delete the list. All three reads trust the store call to return the whole section.

That trust does not hold for large sections. The store's section read is bounded, so a catalog with many items comes back cut short. No error is raised, because the call still reports success. Load therefore builds a partial catalog. A later Save removes the old sections and writes only the partial one, which makes the loss permanent. If the list section itself ever grows past the bound, Save would also miss some stale catalog sections and leave them in the file.

I don't want to raise a buffer size at each call site or add a size check per caller. Instead I'll route every section read through one helper, vx::detail::ReadWholeSection, in a small internal header. It keeps the two result shapes callers need, vectors of key/value pairs and plain value vectors. It returns false exactly when the old call would, so behaviour on a missing section stays the same. Catalog::Load still returns S_OK on a missing section, and CatalogSet::Load still sets current to nullptr and returns S_OK. How the helper reads the whole section, probably by retrying or growing until nothing is cut off, is its own concern. The callers only swap one call for another.

The same bounded read sits in the user-interface code. SEUserInterfaceImpl::LoadResource reads the enabled-engines section to decide whether a resource is enabled. SaveResources reads it to avoid adding a guid twice. With many engines, a cut-off read there would show an enabled engine as disabled, or write a duplicate entry. Both get the same helper.

While touching this file I'll move the table of known catalog names and IsKnownCatalogName into a shared internal header under vx::detail. Probably another part of the project, the command-line tool being a likely user, needs the same filter, and a second copy of that table would drift. The name check stays an exact text comparison. Load still deletes a catalog that fails to load or has an unknown name.

The test should use the library's real settings file in a fresh folder, not the fake store, because only the real store has the read bound. I'll create 1,000 resources with 26-character GUID text, which comes to some 40 kB. That is more than the store reads of a section at once. I'll save them in one "PubMed" catalog inside a ProfileBatch and load it back. The test then checks that exactly one catalog returns, that current points at it, and that it holds all 1,000 items. It then saves what was loaded and loads again, checking the same things. That second round proves a reload followed by a save does not shrink the catalog or leave stale sections that change the result.